The generated web pages are written in Windows-1252, so accented letters, dashes and curly quotes in titles and captions break on anything that reads pages as UTF-8. Pages should be written in UTF-8 and say so, so every browser shows them correctly.

Today the page writer turns the text into Windows-1252 bytes, and the realisation test pins that down. It looks for a caption ("Été 2026 — “mer”") in page00.html as single-byte escapes. Nothing in the page declares a charset, so a browser has to guess the encoding. The text is already UTF-8 inside the program, so the simplest fix is to stop converting it and write it as it is. A charset declaration then goes at the very start of the head. I prefer this to keeping Windows-1252 and adding a matching declaration, because many characters, such as other scripts and emoji, have no Windows-1252 byte at all.

The test is renamed to MessagesDansLOrdreEtPagesEnUtf8. It checks the caption as plain UTF-8 text and checks that the page begins with `<html><head><meta charset="utf-8">`. It keeps the checks that the page ends with CRLF and that its only newline is the final one, so changing the encoding must not change the line structure. Other outputs move to UTF-8 too. The frame1.html banner test in the colour-window tests now expects UTF-8 bytes for "Été à Brest". Names used in page addresses are also affected, since multi-byte letters there need percent-encoding, and the thumbnail-page tests cover that alongside this.